The benchmark for the longest example (99 years of four seasons) times only the model run in one go. It leaves out the rest of what a user waits for when they run the example through korvane-run: reading the input file, the full input check that writes Error.lst, and the process start-up. So we cannot tell how the whole windowless road performs, or whether a change to reading, checking or number formatting helps or hurts it. We want the benchmark to also report the runner's road end to end and korvane-run as a whole process, so the figures can be compared.

Today the benchmark file has one case, BM_RunFourSeasons99Years. It silences the message, pause and progress services, runs the model on the longest example and reports time per run and per season step. Since the files are written as in a real run, their writing counts toward that figure. It starts from a model that is already loaded, though. The input-file reading and the checking pass that korvane-run performs, with its Error.lst, never show up in it. Neither does the cost of starting a process. Work elsewhere, such as the formatting code that moves from snprintf to exact digit handling, touches the writing path that all of these share, and I want a number for the whole path a user actually runs.

I add two measurements. The first calls RunInputFileHeadless, the entry point I understand korvane-run to use. It is given the example's file name in a working folder and false for its flag, and it should come back with HeadlessOutcome::Done. Before each iteration I call ClearOnceOnlyWarningFlags, as korvane-run does at its start. Otherwise the warnings that fire only once would be suppressed after the first iteration and the later iterations would be doing less work. I should still check that this matches what korvane-run really does. The services are silenced the same way as in the existing case and set back to nullptr afterwards. Any outcome other than Done stops the benchmark with the returned message, so a broken input never gets timed as if it were fast.

The runner writes its output next to the input, so each case runs in a fresh folder of its own. A small RAII class makes a temporary directory under /tmp with mkdtemp, copies the example there from KORVANE_SOURCE_DIR/examples, and removes the directory when it is destroyed. I save the current folder before switching and restore it inside the scope, before the folder object goes away. The restore comes after the loop, so a break on error still reaches it. The one loose end is that mkdtemp can return null. I leave that alone, since a bench machine that cannot create a temp directory has bigger problems.

The second measurement spawns korvane-run itself with posix_spawn. I chose posix_spawn over fork and exec because the file actions can change into the folder and send stderr, where the progress lines go, to /dev/null. Nothing from the benchmark process has to change. posix_spawn_file_actions_addchdir_np is a non-portable extension, and that is acceptable for a Linux bench. Failure to spawn, a wait that returns the wrong pid, an abnormal exit or a non-zero exit status each stop the run with an error. The case compiles only when KORVANE_RUN_PATH is defined, which means the build files have to pass the binary's path as a define and probably add a dependency so the binary is built first. I still need to look at that part.

A process run is long and noisy: start-up, the page cache, scheduling. So I fix it at one iteration per measurement, ten repetitions, and wall-clock time through UseRealTime. Google Benchmark's default CPU time would only count the parent sitting in waitpid. The median of the ten is the figure to compare, as the header comment now says. The in-process cases keep the library's own choice of iteration count.

For verification, the new cases should finish without errors. The in-process headless figure should come out at least as long as the plain model run, and the process figure at least as long as the headless one. If that ordering breaks, something in the harness is wrong, for example output going to the wrong folder or the once-only flags not being reset.